When the termination signal arrives, every Firebird statement under way is cancelled, including writes and work that has to finish. Cancellation should apply only to work that has been marked as safe to interrupt, such as the read-only consistency checks. Everything else should run to its end even when a cancel comes, so that an interrupted run never leaves writes half done.

Today every RunningOperation registers its attachment in the shared `running` list under `lock`, so cancelRunningOperations reaches any statement on any connection. The registration does not depend on what the statement is doing. That is too broad. The signal handler should only stop work that can be abandoned without harm. I want callers to opt in with a scope object instead of the cancel path having to guess. A thread_local counter, raised by a Cancellable constructor and lowered by its destructor, is cheap and nests well. It also matches the fact that RunningOperation is built on the thread that runs the statement. When the counter is zero, RunningOperation keeps a null attachment, and both the constructor and the destructor return early, so nothing touches the shared list.

The read-only checks in VerificarConsistencia need a Cancellable around them. The existing cancellation tests also need one, or they would stop cancelling. A new test should check that, outside any scope, a long EXECUTE BLOCK finishes and gives its full count while cancels keep coming. Because a statement may register just after a single cancel pass, the signal reaction should probably repeat the cancel for a short while.